When exporting into a target database that already has a table of the same name, the export appends its rows to the existing table without any notice. Re-running an export therefore doubles the data without warning. The wanted behaviour is that an existing table is left alone by default: it is named in the error output, nothing is written into it, and the run exits with status 1. The user should be able to choose to append to the table or to replace it, with `--if-exists append` or `--if-exists replace`. Any other value is an error. The run should also end with a one-line summary of tables, rows written and rows rejected.

Right now the CLI export into a SQLite file appends to a table that is already there. The existing test for a hostile table name checks only the first export: three rows arrive, counted by shelling out to sqlite3 into a count file. The stderr output has no closing line that sums up tables and rows. A table already in the target should not be dropped, but silently appending is just as bad. The exporter should ask the target whether the table exists. On SQLite that means sqlite_master with the name quoted and collate nocase; on SQL Server it means object_id. If the table is there, the exporter refuses under the default behaviour, drops it under replace, and skips the check under append. If the target cannot answer the question, the exporter refuses too, because guessing is how data gets clobbered. The GUI needs the same choice as a pair of yes/no questions, and import-all has to report tables it did not write.

In this test I want to pin down the CLI contract end to end with the hostile name `S]"p'[rs`. The first run should write 3 rows and print "export: 1 table, 3 rows written, 0 rejected". Running the same command again should exit with status 1. Its message should name the table as already in the target with nothing written into it, and the summary should read "0 tables, 0 rows written, 0 rejected; 1 table not written". The count should still be 3. Adding --if-exists append should bring it to 6, and --if-exists replace should bring it back to 3. An unknown value such as "sometimes" should exit with status 1.

Counting needs to happen repeatedly, so I'll fold the sqlite3 call into a small lambda. It must remove the old count file first, so a failed sqlite3 call cannot leave a stale "3\n" that reads as a pass. Inside the lambda I'll switch ASSERT_EQ to EXPECT_EQ, since a lambda that returns a string cannot use ASSERT. I'll also pass false to RunCli for the runs that are expected to fail. The script export that follows stays as it is.